Several tests each build their own terabyte-sized sparse file. Each one opens an ofstream or writes an empty file, then truncates it to one terabyte. The copies are near-identical and spread across files. One of them is a private helper in a single test file. I want one shared way to make such a file, so these tests stop repeating the steps.

Right now the ProfileDocument huge-file test creates an empty file with std::ofstream and then calls truncate to off_t(1) << 40. The files test does the same. Persistence and the hostile program test use WriteTextFile followed by truncate. The hostile test wraps this in a local MakeSparse that asserts inside a void function. I'm moving it into the support header next to MakeFifo as a function that returns bool, with the size defaulting to a terabyte. It opens with O_CREAT and without O_TRUNC, then calls ftruncate on the descriptor. That way it works on a path that doesn't exist yet, and on one that already holds a rig. The rig-growing test depends on that because it enlarges a file in place.

Returning bool lets every caller wrap it in ASSERT_TRUE. With a void helper, the asserts inside would only return from the helper itself, not from the test. The result has to count both ftruncate and close. In this file the fstream and unistd includes go away, and FileConditions.h comes in. Probably the fstream include can go because nothing else here uses it, but that still needs a check. The hostile test collapses its two branches into one call. The tests keep asserting what they asserted before: a huge file is refused and never saved.